The database URL reader reports a malformed URL by returning an error value, so every caller has to unwrap the result and turn the error into its own failure by hand. It should report errors like the rest of the store code does, which probably means throwing, and the reason text should stay the same.

Today read_database_url returns std::expected<DatabaseUrl, std::string>. open_with unwraps it inside with_context and rethrows read.error() through failure(). parent_dir_for_url treats a missing value as nullopt. The pool tests dereference the result with *. This is the only place in the header that needs <expected>. I am changing the reader to return DatabaseUrl directly and throw std::invalid_argument with the same reason strings: invalid UTF-8, empty path, unknown value, and unknown query parameter. This lets open_with wrap the call in with_context without an unwrapping step. The bad_value lambda now builds the exception and the caller throws it. The header comment has to describe the throw.

parent_dir_for_url must still return nullopt when a URL does not read, so it needs a try/catch around the call. The ":memory:" check there also needs to be kept. The table test should check, with chain_of, that accepted URLs produce no error chain. For refused URLs it should check that the chain is exactly the expected message, so the wording of each reason is pinned down. Any other caller, such as the fuzz target, still needs a look to see whether it relies on the old return type.